When the render thread cannot make its GPU context, starting a capture fails with nothing but a status code. The caller cannot tell a missing GPU context from a canvas too large or work images that could not be made, let alone which EGL step went wrong. Start should say once, in the error log, that there is no GPU context, naming the EGL call that failed and its error by name and code. That makes device failures diagnosable from the field.

At present, when kel_vc_Core_start fails, kelvra_Vistacraft_start stops the thread pool and returns the status. It logs nothing. The compositor now waits in its start for the render thread to report on its context. It keeps that outcome in contextState, and on failure it copies into contextFailure the EGL call and error that the GlContext code remembers per thread. So the facts exist, but nobody reports them. The API layer already has the log facility and is where a failed start is handled, so I report it there rather than inside the compositor.

I log only when contextState reads KEL_VC_CONTEXT_FAILED. Other start failures must not be labelled as a context problem. The load uses acquire order, which pairs with the render thread's release store, so contextFailure is visible once the state is seen. There are three cases. A null call means creation failed before any EGL call, so I give a plain message. An error of EGL_SUCCESS means a call such as eglChooseConfig found nothing usable, so I say that instead of printing a meaningless code. Any other error is printed through kel_vc_Gl_eglErrorName, with the hex value as well.

I still need to check that nothing on the compositor's failure path resets contextState before Core_start returns. The compositor's start sets it to pending, and its failure path calls stop. A test should force one EGL step to fail, for example a config search that finds nothing, and check for exactly one error line naming that call. It should also check that a start failing for a canvas reason logs no context message.